The header comments across the native code say what each header holds but not who relies on it. Two comments in the stem engine header also leave readers guessing. One is why "cars" and "unknown" are hard-coded pass-through words. The other is why a cache that is never contended still takes a lock. Each header should name its users and explain these choices, so later edits don't break them.

This header describes the stem engine behind StemmerCore: a shared compiled trie, an optional never-evicting result cache, and the per-word and batch operations. Its opening comment doesn't say who includes it, so I'll add that StemmerCore and the TrieBuilder's build() use it. The sibling headers get the same kind of "Used by" line. The comment on is_pass_through_word only lists the two words and how they are compared. A reader could take them for model data and "fix" them by looking them up in the trie. I'll state that the list is fixed and belongs to the keep-input contract of stemWord/stemWords that callers rely on, so it holds whatever the trie says.

The StemCache SpinLock comment says the interpreter lock serialises callers, so the lock is never contended. That invites someone to delete the lock. I'll spell out why callers are serialised: the module refuses subinterpreters, and every call holds the GIL. I'll also say the lock is kept so the cache stays correct if that ever changes. The claim about subinterpreters still needs checking against the module init. None of this changes behaviour, so no new tests are needed. The existing keep-input tests for "cars" and "unknown" should keep passing.